The test receiver cannot act like a peer that hangs. Tests need a way to make it stop reading and stop sending for a while, with incoming datagrams left queued in its socket buffers, and then let it resume normally. This lets us check how the sender copes with a stalled receiver.

Today the receiver's Run loop polls its three sockets for up to 5 ms and calls ReadWaiting every round. When nextReport or nextRetry is due, it sends reports and retries. Nothing can hold it back short of Stop, and Stop ends the thread. To mimic a hung peer I want a pause switch that tests can set from their own thread, so it goes in an atomic flag, m_paused, set by a Pause(bool) method. While paused, the loop skips the poll and the read and sleeps for 5 ms instead, so the round timing stays about the same. I leave the sockets open so the kernel keeps buffering what arrives.

The round counter and m_roundDone notification still run while paused, so anything that waits on rounds does not block. The report and retry sends are both gated on !m_paused. I also reset nextReport to NowMs() on every paused round, so a report goes out at once on resume rather than after a backlog of catch-up intervals. A test should check that nothing is sent while paused, that the queued data is read after resume, and that a report follows right away.